The workspace section switcher defines its own private spacing of 6 for the padding around its capsule buttons, for the gap between them, and for its fixed height. Other views likewise repeat literal spacing numbers. The switcher should take its spacing from the app's shared design metrics, so that every view stays consistent and a spacing value can be tuned in one place.

Today a file-local `switcherSpacing` constant of 6 sets three things: the contents margins on all four sides of the strip's `QHBoxLayout`, the spacing between the `SwitcherButton`s, and the padding that `refresh()` adds twice to the tallest button's size hint before calling `setFixedHeight`. The same number also shows up as private constants and bare literals in other views. Those are moving to the shared `Metrics` values: `symbolSpacing` where 6 was used, `rowSpacing` for 10, and so on. That means this one should use the shared value too, not keep its own copy.

I'll drop `switcherSpacing` and use `Metrics::symbolSpacing` in all three places. I'm not choosing a local alias, because the whole point is to have one source of truth. The height formula has to keep the same term as the layout margins, or the strip will clip or leave a gap. This file probably needs the `design/Metrics.h` include if it lacks one, and I should check. A test should confirm that the fixed height still equals the tallest button's height plus twice the margin. If `symbolSpacing` is 6, like the constants it replaces in other views, the layout should stay as it is now.